Writing a new file of the program's own (a backup of a screen, say) never replaces anything, but it has rough edges. A taken name becomes "picture (2).bmp", where we want "picture 2.bmp", "picture 3.bmp" and so on. Numbering gives up after 1,000 names with a bare "file exists" error that doesn't say which names were tried. A write that makes no progress spins forever, and a failed close is ignored, so a file that did not reach the disk can be reported as written. New files should also get mode 0644, not 0666.

Today NewFile::create makes the folder, opens it, trims the base name with fittingBase, and tries names with openat and O_EXCL, moving to the next number on EEXIST. nameFor writes the first name as the base plus the extension and later ones as "base (n)" plus the extension, so callers pass the extension with its dot. The loop stops at NameTries, 1000, and then returns FileResult::fromErrno(EEXIST). writeAll loops on ::write, retries EINTR, fails on a negative return, then fsyncs. The descriptor is closed and that result is thrown away.

writeAll has two faults. A write that returns 0 is neither an error nor progress, so the loop adds nothing and goes round forever. I will treat any non-negative return of zero as a failure and report ENOSPC, because a regular file that accepts no bytes is most likely out of room. The other fault is the close. Its error is discarded, yet on some file systems close is where a deferred write error shows up. I will check it and keep the first failure: if the write already failed, that reason stays; if only the close fails, its errno becomes the result. Either way the failure path still unlinks the partial file, so nothing is left behind.

For the names, the wanted scheme is "stem.ext", then "stem 2.ext", "stem 3.ext". I will rename the pieces to stem and extension and have nameFor put in the dot itself. That means every caller of NewFile::create now has to pass the extension without its leading dot. I need to check each one, or names will come out as "stem..bmp". The header comment and the struct change with it: the function becomes write, the result struct becomes Written with the result first and the path second, and each brace-initialised return is reordered to match. Callers that read hostPath by name keep working. Callers that build the struct positionally, if there are any, need a look.

The 1000-name limit is raised to 9999. A folder holding thousands of backups of the same stem is not far-fetched, and the benchmark of a Windows folder with tens of thousands of entries suggests large folders matter here. When every number is taken, a plain EEXIST errno text reads as if one file clashed. A message naming the first candidate, "Every name from "stem.ext" on is taken", tells the user what to clear. I could have kept the errno and added context at the call site, but the call site doesn't know the fitted stem, so the message belongs here.

NewFileMode goes from 0666 to 0644. The umask probably already trimmed it on most systems, but the program shouldn't rely on that for files it writes itself. I will also leave fittingStem as it is apart from the rename. It still replaces slashes, shortens by host bytes without splitting a surrogate pair, and falls back to "picture" when the stem is blank. MaxStemBytes stays at 200, which leaves room for a four-digit number and the extension.

Tests should pin down the following:
- The first name has no number, and the next ones are " 2", " 3" before the dot.
- No existing file is ever overwritten.
- A stem with a slash, or one too long in host bytes, gives a legal name.
- A failed write leaves no file and returns a failing result with an empty path.
- Exhausting the numbers yields the new message.
- Where the test setup allows it, a created file has mode 0644 under a permissive umask.